When a run copies to a target that renames files it cannot take (exFAT, for example), symbolic links still point at the old names, so links inside the copied tree break. Link targets inside the copy should follow the renamed names. Targets that lead outside the copy should stay as written.

`TargetRules::portableName` already maps a single name for a `Family`, and for `Posix` nothing needs mapping. A link's text is a path, though, not a name. So I split it on '/' and map each real component with `portableName`. Empty parts from doubled or leading slashes and "." stay as they are, which keeps the text's shape when it is joined back. A leading slash gives an empty first part that is skipped, so I still need to check how absolute targets should be treated. For ".." I track a level that starts at the link's depth in the copied tree. If it falls below zero, the target climbs out of what the run writes, and I return the text unchanged. Nothing outside was renamed, so no part of that text should be rewritten. Because I edit a copy of the parts, the original text is still intact for that return.

I do this in the rules rather than in the caller so it sits beside `portableName` and follows the same family logic. The caller that writes links still has to pass the right depth and use the result; that needs a look. Tests should check four things: `Posix` text comes back untouched; each Exfat component is replaced, including after a ".." that stays inside; empty and "." parts are kept; and a target that climbs past the depth comes back exactly as given.